Several places compute the byte size of a card's stored record by hand, and each keeps its own copy of the arithmetic for texts and for picture, audio and mind-map blocks. When serialization changes, these copies can drift apart and size limits stop matching reality. There should be one agreed formula that everything uses.

In this file, blockBytes repeats the record layout from memory: 4 + bytes + 4 + 2 * name.size(), described as what a block holds besides its flag byte. The card record code has its own textRecordSize, and the CSV import counts by serializing a throwaway card. A test repeats the same arithmetic again. Apart from the import, nothing ties any of these to what serialize() actually writes. I am moving the formula onto CMXVocable as static helpers: textRecordSize, blockRecordSize and plainRecordSize. The vocable's recordSize and the import will use them too. That leaves one place to update.

Here, I express blockBytes as the difference between a present block and an absent one. That gives the same value, since the flag byte cancels, and it states the meaning directly: what a block adds to a card that lacks it. The matching test computes its expected number the same way. A new test should check that recordSize() and plainRecordSize() equal the serialized length. It should cover new cards, non-ASCII texts, each attachment kind, a buffer shorter than the declared size, and pictures.